After the game is hidden with the boss key and shown again, the first key the player presses can be lost. If the page was still busy with a key when the game went out of sight, WebKit's view hands that key back later, while the window is hidden. The view then mistakes the player's next real key for the one it is waiting on, and that key never reaches the page. So Escape after a fullscreen round trip may do nothing. The page must get the keyboard back when the game is shown again. The integration test should insist the X focus is on the page's own window, not merely on some game window, and should report enough to show where the keys went.

Today the fullscreen-game test accepts the X focus being either on the page's window or on the Ostrel_MainWnd window once the boss key shows the game again. That is looser than what the player needs. If the focus sits on the main window, Escape never reaches the page and fullscreen is never left. On failure the test only prints `last()`, the most recent report, so a swallowed key cannot be told apart from a key that arrived but did nothing.

The cause is in the GTK input path. The core's OnKey lets a press go straight to the focused WebKitWebView when the focus is in foreign content. WebKit later re-emits any key its page leaves, and it treats the next press it receives as that returned key. OnKey drops every key for a cloaked window. So a key handed back while the window is hidden is thrown away, and the view keeps waiting and eats the next real key. The fix is for the display to remember each press it passes to content: the widget with its own reference, plus the key's time, keyval and hardware keycode. When such a press comes back it is recognised and returned to the view even if the window is hidden or the focus has moved. The core gets it too unless the window is cloaked. Only when the focus is still on that same view does it go the usual way. Remembered keys have to be forgotten when content is replaced or its window destroyed, so the display code that tears down foreign content also needs to release them. The queue is capped, since only a few keys are ever outstanding.

The WebKit engine test pins down the mechanism directly. A page spins on Shift, the parent is hidden mid-handler, and the first key after showing it again must reach the page.

In this test I tighten the focus check to require exactly the page's window. On failure it should name the page, game and login windows. The Escape check should print every request the page made, so a key lost after the boss key shows up clearly. To make those reports say whether Escape reached the page at all, the page itself reports 'escape' on keydown.